Turning rupees into paise and reading typed percentages are each done by hand in several places. StockRows does its own digit-by-digit rounding of prices, the import code has its own paise parser, and Inr has its own percent parser. These copies can drift apart and round the same amount differently. We want one shared conversion that every caller uses, so paise come out the same everywhere, and the existing behaviour must be kept.

Today StockRows::rupeesToPaise refuses NaN, infinities and magnitudes above 1e12. For anything else it prints the absolute value as the shortest decimal that reads back as the same double. It then splits that text at the dot, keeps two fraction digits, adds one when the third digit is 5 or more, and restores the sign. That is how 1.005 becomes 101 paise. ImportValues carries a near-identical paiseOf over its own number text, and Inr::parsePercent reads a percent into basis points. Now that Money is the shared home for reading amounts, I'll have rupeesToPaise delegate to Money::paise. It turns an empty optional back into the same std::invalid_argument with the same "price out of range" message, so callers still see a throw rather than a silent value. I also need the header comment to say "by Money::paise" and drop the long rounding explanation.

While I'm here I'll switch the Outbox include to its new data/repositories location. The edge cases a test should pin down are that 1.005 still gives 101, negatives round away from zero, and NaN, ±inf and values past a trillion rupees still throw. I haven't checked whether Money treats exactly 1e12 the same way, so I need to look at its bound to keep the old strict ">" limit.